When another X client floods us with changes or client messages of its own, memory grows and the loop falls behind. Xlib piles up notes for each request and, once let read, keeps the whole backlog, and foreign client messages fill the kept queue. Memory should stay bounded and the loop should keep pace.

Today Collect reads the socket at most once per turn, so a flood drains slowly. Settle runs whenever the last read found the socket quiet and enough requests have gone out since the last settle, even though Xlib, once it owns the queue, reads until the socket is empty and keeps everything. WorthKeeping is a free function that keeps every ClientMessage, so another client's own messages use up the 1024 kept slots meant for real input. I want a turn to read up to a bounded number of times until the socket is empty. I also want to settle only when Xlib has noted sends to collect and no events have come for a while, and to keep only client messages whose type is WM_PROTOCOLS or our stop atom.

Filtering by atom needs the connection's atoms, so WorthKeeping becomes a const member instead of staying in the anonymous namespace. The backend also needs to remember whether the last turn's reads found events and emptied the socket, when events last arrived, and the NotedSends count at the last successful settle. That is why Settle has to report whether it ran. I also declare a read interval, so the probe and the loop's wait share one pace after a read that found something; its use in FreshenProbe and the wait still needs a look. Tests should pin down three things. A flood of foreign client messages is not deferred while a delete request still is. Settle never runs mid-flood. Once the flood stops, the notes are collected.